The zk61ar-log tool speaks Chinese in its own messages, but some of its output still comes out in English. Running it with `--help` prints "Usage", "Options", "Print this help" and similar text. Some bad command lines, such as `-c` given no value or `-o` given twice, produce English parser wording like "expected … argument" or "At Most". All help and error text should be in Chinese, so users who don't read English can still understand it.

The tool handles bad options in a single place: it prints one line starting with "zk61ar-log: ", exits with status 2, and touches no files. The existing refusal cases, like an unparsed duration, zero scans or `--fast`, probably reach our own Chinese messages. But a switch that is missing its value, or `-o` repeated, is probably caught inside the command-line parser library. That library phrases its errors itself, with words like "expected", "required", "At Most" and "argument". The library also formats `--help` with its English headings. So the leftover English comes from the parser's built-in text, not from our own strings.

I'd rather replace that text at its source than pattern-match the parser's English after the fact. That means catching the parser's error kinds and mapping each to a Chinese sentence, and supplying a Chinese help formatter. Its usage line should read "用法：zk61ar-log [选项]" and the help switch should be described as "显示此帮助并退出". I still need to check which parser hooks exist for this. One edge case: `-c -o run.csv` could treat "-o" as the value of `-c`. It must be refused as a missing value, not accepted.

For tests, I'll add the two new cases to refusesBadOptionsCreatingNothing: `-c` without a value and output given twice. I'll also assert that no refusal message contains "expected", "required", "At Most" or "argument". A new test will run `--help`, expect status 0, look for the Chinese usage line and help description in stdout, and check that "Usage", "Options" and "Print this help" are absent.